The MIDI controller tests take longer than they should, and part of that time goes on checks that other tests already make. SendAndLoad ends by replugging the controller and loading from the hardware again. The MIDI monitor checks are split across two tests, and each one starts the application and opens the monitor window from scratch. I'd like the same behaviour covered with fewer application start-ups and no duplicated replug and reload steps. Nothing the tests currently prove should be lost: direction labels, the single monitor window, the line bound, and the output disappearing on unplug.

Right now the file has a helper, `open()`, that calls `start()`, invokes `CommandIDs::midiMonitor` twice, checks that only one "MIDI Monitor" window appears next to the editor, and returns the monitor component. `ListsBothDirections` and `BoundedHistory` both use it, so each pays for a full application start. `BoundedHistory` floods the monitor with three times `MidiMonitorComponent::maximumLines` controller events, then sends a Stop and waits up to 20000 ms for the joined lines to end in "Stop" before checking the count. `SendAndLoad` ends by plugging the controller back in, waiting for the ports to read "Karvelo / Karvelo", loading `variedBlock (9)` from hardware, and checking that nothing is shown.

The cost is repeated setup plus checks that probably live elsewhere. Reopening ports after a replug looks like what `AlsaMidiFixture.UnplugMidReply` exercises, and a hardware load reaching the window looks like what `Edit.UndoRedo` covers. I still need to confirm that both really assert those things before dropping the tail of `SendAndLoad`. If they do, the test can stop after checking that the preset still holds `variedBlock (8)` while unplugged, with a short comment naming where the dropped coverage lives.

For the monitor, I'll merge the two tests into one that starts once. With a single caller, `open()` serves no purpose, so its body goes inline at the top of the merged test, keeping the "one monitor only" assertion. The flood and the line-count check go after the direction checks. The unplug of the editor output and the wait for `activity` to power off move to the very end, after the flood, just as they ended `ListsBothDirections`. I keep the merge rather than keeping `open()` and running two shorter tests, because the start-up is the expensive part.

One detail needs attention when merging. The direction section already ends with a Stop from the controller, and the monitor's last line reads "in   Stop". If the flood still ended with Stop, the `endsWith ("Stop")` wait would pass at once, before any flood message was processed, and the size check would measure a half-filled history. So the flood needs a terminator not used earlier in the test. Continue works: I send `midiContinue()` and wait for the lines to end in "Continue". The 20000 ms timeout stays, since three times the maximum is still a lot of messages to process.

The size check itself is unchanged: once the terminator arrives, `getLines().size()` should equal `maximumLines` exactly. That pins down both that old lines are dropped and that the bound is reached rather than undershot. Lines left over from the direction section don't matter, since the flood is far larger than the bound. The new test's name and comment should state what it covers: the monitor asked for twice, both directions listed, and the bound.

Nothing outside this file needs to change for this, as far as I can tell. `getMidiMonitorWindow`, `getMonitor`, `getLines` and `maximumLines` are used exactly as before. I will run the merged test and `SendAndLoad` to make sure the reordered unplug still sees `isPowerOn()` go false.